Every page turn in the reader decodes the new page from the book file while the user waits, including a turn back to the page that was just left. On a slow device this is the lag a reader feels most. Turning should feel immediate. The page a reader is likely to turn to next should be ready before they ask for it, and so should the page just left, so a turn back is free. The shown page must stay exactly what a fresh decode would give.

Today `LoadPage` always calls `ReadPage` into a copy of `image_` and swaps it in only on success, so a failing page leaves the shown one whole. Nothing survives a turn, so going back one page decodes again. I want the model to keep two decoded pages next to `image_`: the one just left, and one decoded ahead in the direction of the last turn. `LoadPage` first tries to take a matching kept page. If there is none, it falls back to the old copy-and-decode path, which keeps the failure behaviour intact.

A kept page must match what a fresh decode would give. So the match covers page number, both view flags (portrait and fitToWindow), and the book file's size at decode time. A file that was cut short, replaced or removed then misses and is read again, failing as it would have. If the file cannot be opened, I skip the cache entirely. Memory is bounded: pages over a fixed byte limit are neither kept nor used as a reason to decode ahead. Direction is also tracked. Only a turn exactly one page back counts as backwards, and jumps and openings count as forwards. Read-ahead does nothing when no book is open, when there is a failure, or at the book's edges.

The host has to start the decode ahead. In the Qt view I would run it from a short single-shot timer after `Redraw`, only while on display, so the frame reaches the screen first. The page-turn benchmark must drop kept pages each iteration, or it stops measuring decoding. A test should walk through turns, view toggles, jumps and reopening, and compare the shown image with a fresh `ReadPage` at each step.